Opening a definition file whose name points at a FIFO hangs until some writer appears, and a character device can feed bytes forever. Only regular files should be accepted as definition files. Separately, an I/O error (EIO) currently surfaces as code 5, which reads as "File access denied", and needs a code of its own.

Today TInputFile::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO blocks inside the open call itself, before fstat ever runs, so the check comes too late to help. Anything that isn't a directory, such as a device, gets through and is read. I open with O_NONBLOCK so the open returns at once. Then I require S_ISREG rather than listing the bad types one by one. For a regular file I clear the flags with fcntl(fd, F_SETFL, 0) so that later reads behave as normal. If any of these steps fails I close the fd and return false.

In CodeOf, EIO falls through to default and returns its raw value 5, which is the same number the function already returns for an earlier case. I map it to 30 so the two no longer collide. The Windows Open probably needs the same rule, with a GetFileType check. Tests should cover a FIFO and a symlink to a device, and both should fail fast. A regular file should still read normally, and EIO should map to 30.